The receive queue keeps a lock-free "line end queued" flag that the terminal exposes for upload pacing, but uploads now learn of a line end from the drained batch after it is checked for the board's warning. Remove this unused flag so only one line-end signal remains.

Right now the queue's Push appends the chunk under lock_, ORs endsLine into lineEnded_, and also sets the atomic lineEndQueued_ when the chunk ends a line. TakeAll clears that atomic along with lineEnded_ and chunks_. LineEndQueued() reads it without the lock, the same way Empty() reads chunks_. That getter is passed up through the receive object and the terminal so an upload could peek at a line end before a drain. The upload now waits on TDrainedBatch::LineEnded, which is judged per chunk and comes only after the batch is checked for a warning. The atomic is therefore a second, earlier signal that nothing should use. If it stayed, a caller could be tempted to pace on it before the warning check.

I'm dropping the atomic, its getter, and the two forwarding wrappers in the receive and terminal headers. I'm keeping lineEnded_ under the lock, since TakeAll still puts it in the batch. chunks_ stays atomic so HasQueued can still test an idle tick cheaply. Any remaining caller of LineEndQueued, probably in the upload or timer code, still needs a look and should move to the drained batch. A test should check that a line-ending chunk gives a batch with LineEnded true, and that the next TakeAll gives false.